The hardware component's per-cycle exchange with its device is a hot path, and it is still slower than it should be. Every step it looks each port pin up again by index. On GCC it can also push 80-bit levels through the float unit where a plain byte copy would do. The work should shrink to little more than copying stored values. It must still follow a device whose port rebuilds its own pins during a run, even when the device's pin list version stays the same. Values set within one cycle should carry one counter reading, and that reading should be taken when the first value is stamped.

Today each route is a port, an index and a Direct flag. For every direct input, Step calls RoutedPin to bounds-check and fetch the pin from the port's vector. It then goes through TakeInputLevel or PutOutputLevel, which pick between a memcpy and the level functions. Step also opens its own TStampScope around the whole exchange. The route check is a lambda that compares the device, its PinListVersion, the device output count and the component's pin counts.

I want a route for a plain port pin to hold the TPin pointer itself, so the loops only test that pointer and copy. A cached pointer is only sound if I notice when that pin dies. A port can call ClearPins and AddPin on its own without touching the device's pin list version, so the existing check would not see it. I will add FRoutedGeneration and compare it with TPin::Generation() in a Routed helper kept in the header. That also gets rid of the lambda. Re-resolving by index every step would avoid the generation counter, but that is exactly the lookup I am trying to drop.

The fast paths must stay narrow. An input is copied straight across only when it has a source, is not inverted, and neither it nor the source is a text pin. An output is copied only when it is not inverted, has fewer than two joined pins and is not a text pin. Every other case goes to TakeInput or PutOutput, which take the pin by reference and are kept out of line. On GCC that has to be noipa rather than noinline, because otherwise GCC could still pass the Extended by value and load it as a float on the fast path. CopyExtended moves somewhere shared, so SetBits32 uses it too, in place of its own memcpy.

There are some edge cases in RouteOf, which now needs to know the direction. If a proxy lies beyond its port's pins, an input goes nowhere, with Index -1, so the device-hook branch in Step now has to check Index >= 0. An output in that position reads through the port's GetInputValue at that index, which is what the port itself answers outside its pins. Before, it just wrote 0 and an empty string. Ports without stock value hooks keep going through their hooks, and devices without them keep using device indices.

On stamping, Step stops opening its own scope and only calls TStampScope::Now(). The clock code changes so that a scope reads the counter lazily, when the first value is stamped, and WaitMs uses ReadAgain. Whatever runs the cycle probably has to hold the scope now; that still needs a look in the step-ordering code. The benchmark should drive the inputs from a TPinList, so the sources sit in memory the way real components' outputs do.

The tests should pin down several things. One is a device that moves the clock inside MachEsJetzt and still sets a pin: all pins of all ports must carry the cycle's single reading. Another is an outer scope that reads the counter at first stamp, with an inner scope that restores it when it closes. The last is a port that rebuilds its pins mid-run, after which the exchange must still land values on the new pins.